Running pellory with --help, or with a mistyped option, needs a display today: the program starts the window system before it reads its command line. On a machine without a display it fails instead of printing its options or its complaint. The usage text and error messages should come out anywhere, with the same exit statuses as now: 0 for help, 2 for a bad command line. The help should name the program as pellory and list only options that pellory itself accepts.

At the moment main builds the QApplication and calls desktop::prepareApplication before DiscoveryApp::parseArguments sees QApplication::arguments(). Help and parse errors are only reached after the window system is up. In main I will collect argv into a QStringList with QString::fromLocal8Bit, parse that, and build the application only once settings come back. That move affects parseArguments in two ways. First, parser.addHelpOption() is Qt's own help option, and its extended form would offer Qt's options. Only the application object takes those, and it has not seen the arguments yet when we parse, so listing them would mislead. I will define my own -h/--help option, add it with the others, and test it with isSet(helpOption) instead of the "help" string. Second, with no application object, helpText() probably cannot work out the program name and prints a "<executable_name>" placeholder. I will build the usage text once, replacing that placeholder with "pellory", and use it both for help and in refuse.

The exit statuses stay as they are. Help goes to stdout with status 0. A parse error prints "pellory: " and the error text, then the usage, to stderr, and returns status 2. Tests should check several things. --help and -h should both return nullopt with exitStatus 0. An unknown option should return status 2. The usage text should contain "pellory" and not the placeholder. It would also be worth running the binary with no display and checking that --help still answers.